In the editor windows, pressing Return or Escape does nothing unless a button already has focus. Users expect Return to confirm the form (or press whichever button is focused) and Escape to cancel it, from anywhere in the window. Multi-line boxes must still take Return as a line break.

Today ChildWindow is a plain QWidget inside an MDI subwindow. It is not a QDialog, so there is no default button and no built-in Escape handling. Return or Escape pressed in a line edit or combo box just falls through and nothing happens. Qt only passes a key up to the parent when the focused child leaves it unused. So overriding keyPressEvent on the window catches exactly the keys that no control consumed. A multi-line text box keeps Return for its line break without any special-casing. I'd rather do this than turn editors into QDialogs or install event filters on every field.

Each editor registers its ok and cancel buttons. Return and keypad Enter click the focused push button if it belongs to this window, and click ok otherwise. Escape clicks cancel. Disabled targets are not clicked. Only unmodified keys count, apart from the keypad flag. Anything else goes on to QWidget. Each editor still needs a call to register its buttons. Tests should pin down Return in a line edit, Return on a focused non-ok button, Escape, Return in a multi-line box, and a disabled ok.